Two places walk the same ".plenoria" folder chain, each with its own loop over lstat. They have already drifted apart in how they treat a missing entry or a failed look. I want one shared check in the file-operations layer so both callers agree and the check is tested once.

Today `BackupRecords::ownFoldersInPlace` and `FolderStore::ownFolderInTheWay` each call lstat on `childPath(folder, own)` for ".plenoria" and then an inner folder. The first treats ENOENT as success, turns any other error into a failure, and reports a non-folder as ENOTDIR. The second gives up quietly on any error and returns the offending relative path. The logic is the same and only the reporting differs. So I'll add a method to `FileOperations`, next to `lookUp`, which already has the file system and the `encoded`/`childPath` helpers. It returns the first entry of the chain that exists but is no folder, plus an errno when a look fails, and each caller shapes its own result from that.

I use lstat, so a link to a folder counts as not a folder. ENOENT and ENOTDIR both mean the entry is missing, and the search stops there with an empty result. For `ownFoldersInPlace` that means ENOTDIR now counts as missing rather than as a failure. Any other errno ends the search and is passed back. The returned path is the entry as given in the chain, not the joined path.

Tests should pin down that a missing first entry hides the second, that a file or a link in either place is reported, that a folder chain gives an empty result, and that an odd errno comes back unchanged.